Nothing today checks that the table can be played with the mouse alone. A player should be able to click a domino in their hand to select it, then click the open end of the line (or the empty line area for the first domino) to lay it there. We need a regression test that plays several turns of a two-player Draw game this way. Then hit-testing, layout and coordinate mapping cannot drift from what is drawn without a test failing.

The existing TableLine tests cover how each lay is shown on the line, but nothing drives the widget the way a user would. The drawing already exposes what it shows (handShown, lineShown) and a toWidget mapping from canvas coordinates, and canvas provides handTile and lineArea. So a test can find the exact pixel a domino or end occupies without hard-coding geometry. I'll put it in its own pipwright namespace block after the current tests, as a TableMouse test.

The test builds a Draw-preset table for two players, resizes the window to 900 by 640, and loops up to six turns until the hand is over. On each turn it waits for the player. If the first legal move from humanMoves isn't a Lay, it triggers the Draw or Pass action and moves on, so the loop never stalls. For a lay, it finds the domino's index in the shown hand and clicks the centre of its tile, then asserts the session's selection equals that domino. Next it clicks the target end.

The tricky part is the end. When the line is empty, the centre of the line area is the target. Otherwise I take the back or front tile depending on whether the move's end is Right or Left. The click must land on the outer half of that domino, not its centre, or it may be ambiguous for a single-tile line where both ends are the same domino. A reversed tile flips which side is outer, so the outer side is left exactly when "end is Left" differs from reversed. I click a quarter-width in from that edge. The check is that laidCount grows by exactly one, which shows the lay was accepted but not that it went to the intended end.